Several C++ sources are wrapped at a narrower width than the project's configured line limit. In places the wrapping is also uneven. Reformat them to match the formatter's output, so that a format check passes and later diffs contain only real changes. Behaviour must not change.

In BLEDevice::NewEndpoint, the make_shared<BLEEndpoint> call breaks its arguments partway through and aligns the rest under the open paren. The whole argument list fits on one continuation line when it is indented four spaces after "auto endpoint =". The formatter prefers that layout. The same pattern shows up elsewhere: the matching BLEEndpoint constructor declaration, the NewEndpoint overrides in BLEDevice and FSDevice, and a few make_shared, log and Publish calls in other files. Those should be reflowed in the same pass so the tree is consistent.

This is whitespace only. No tokens, argument order or types change, so there is nothing behavioural to test. The check is that the code still compiles and that running the formatter over these files produces no further edits. I avoid hand-tuning any wrapping differently from the formatter, because a check would flag it again. The Packer::GroupDue log call is one place to reflow with care. It has two adjacent string literals with no space between them. Reflowing keeps the literals exactly as they are and only changes where the lines break.